The AVX-512 decoding loop computes each input byte's first output byte with the same masked two-table permute in two places. One is the main block loop in avx512_loop_as. The other is the sampling pass in avx512_loop that counts blocks holding a line break before picking which variant to run. The two copies have to stay identical, or the sampling pass will choose a variant from a different notion of "line break" than the loop it chooses for. I'd like that computation written once, with its explanation kept in one place, and with behaviour and speed left unchanged.

Today both avx512_loop_as and the sampling loop in avx512_loop build the first output byte of each input byte themselves. Each does it with _mm512_mask2_permutex2var_epi8. It uses c.first_low and c.first_high together as the table for bytes below 0x80 and leaves the other bytes as they are, with the mask being the complement of _mm512_movepi8_mask(v). The main loop then compares that result against c.cr to find the bytes whose first output is a CR. The sampler does the same comparison to count blocks with a break. The explanatory comment sits only at the main loop, so the sampler's copy carries no explanation and could drift without anyone noticing.

I'll pull the expression into a small inline helper, first_bytes, that takes the constants and the loaded vector. It needs the AVX-512 target attribute like the other functions here, otherwise it can't be inlined into them. The comment moves onto the helper and also notes that escapes are left aside. In the sampler the temporary disappears and the comparison reads the helper directly.

A macro would also remove the duplication, but an inline function keeps the types checked and matches how make_constants is already written. I'm keeping avx512_loop_as noinline and unchanged in structure. The comment above it says the separate instantiations exist for register pressure, and an inline helper of two intrinsics shouldn't disturb that, though I still need to check that the generated code in the hot loop is unchanged. While I'm there I'll reflow the long signature of avx512_loop_as onto two lines. That is cosmetic only.

Nothing outside this file needs to change for this. The existing tests should pin the outcome down. They should check decoded output for input containing '&', CR, LF, CR LF pairs and high bytes. They should also use inputs with many and with few CRs, so both choices made by the sampler's crs_common threshold and the line-break count are exercised against the scalar path.